Searching the client list only ever finds the first row that holds the text. Users can't step on to the next match, so with several clients sharing a name or phrase, the later ones can't be reached by search. Searching should be able to continue past a given row.

ListaKlientow::szukaj first checks that the text is not empty, then converts it to Windows-1250. It gives up with -1 if the text is empty or doesn't survive the round trip. Otherwise it scans every row from 0 to LiczbaWierszy, checking fields Nazwa1 through Opis, and returns the first row that contains the bytes. Because the scan always starts at row 0, a caller can't ask for the next match. I'll add a starting row, od, and begin the loop at std::max(od, 0). A negative value then behaves like 0, and a value at or past LiczbaWierszy returns -1 without any out-of-range access. The empty-text and conversion checks stay ahead of the loop as before.

I prefer this to a separate "find next" or "find all" method, because one function with a start row keeps the matching logic in one place. OtwartaLista::szukaj needs to pass od through, defaulting to 0 so current calls behave the same. The window probably then searches from the current row plus one and may wrap around, which still needs checking. Tests should pin down four things: od skips earlier matches, a match on row od itself is returned, a negative od is treated as 0, and an od past the end gives -1.